The find-text dialog searches the grids of a window, but the new list grids (the read-only, model-backed lists with flexible-grid and spreadsheet addressing) are not searched the same way. A user who opens Find on a window holding such a list should find matches in it just as in the item grids. Hidden columns should be skipped, and the current cell should move to each hit. Rows whose texts are filled in only on demand must be searched too. When every grid is exhausted, the usual "已搜索指定区域！" notice should appear.

The find dialog's test file exercises the item grids today: spreadsheet grids addressed (col, row) from 1 and flexible grids addressed (row, col) from 0. The form gathers the grids of a window when the "grids of the window" option is chosen and `subRecollect()` runs. `strGridKind` names each grid's kind, and `cmdFind_Click` steps through matches. The lists in ListGrid.h keep the same addressings, and their type names are those of the matching item grids. So the search code in basFindText and frmFindText should treat a FlexList as a VSFlexGrid and a SpreadList as an fpSpread. Whether it already does, or needs touching, still needs a look in those sources.

The behaviour I care about is the lazy filler. A SpreadList may leave its texts empty until a block of rows is first wanted, whether drawn, measured, read or sorted. If the search read cells through some path that bypasses the model's completion, it would see empty strings and skip real matches. Reading through the grid's text accessors should go via the model and trigger `completeRows`. The test has to prove that a row completed only on demand is matched.

I prefer one test over separate unit tests of the kind detection. It builds a window with a FlexList and a SpreadList in a layout, shows it, and runs the real dialog. That covers collection order, kind naming and the search walk together. Collection order matters because the find walks grids in that order, so I assert `gridList()` equals the flex list followed by the spread list.

For the edge cases, the FlexList gets three columns. Row 0 holds the titles, and its third column is hidden, with "网络" in it on the third data row. Searching for "网络" should therefore land on (1,1) by substring, then (2,1), and never on the hidden column. The search should then move to the SpreadList. There the filler writes "网络" only for model row 1, which is spreadsheet row 2 in column 2, so the active cell should become (2,2). One more find should raise exactly one dialog with the "searched the area" text. I count dialogs before that last click rather than assuming zero, since earlier steps may have shown messages.

Elsewhere, the grid tests gain a FlexList in the Tab-out keyboard test, because lists are read-only and hand Tab on. The column fitting in the reader code widens to take any QTableView, so it serves lists too. The test file needs the ListGrid.h, basFindText.h and QVBoxLayout includes.